Laying out a long rich-text document page by page is slow. Each page measures from its start position, and today the layout cuts the whole rest of the document into pieces before breaking lines, even though it only needs enough text to fill one page. Layout should cost about one page of work.

Right now MakePieces walks every paragraph from position 0 and builds pieces for the whole range from `first` to `last`, or to the document end when `last` is negative. BreakLines then stops after the first line that passes maxHeight. So every page pays for the full tail of the document, and it also pays to count every paragraph before `first`. I plan to split this into two steps. StartPieces resets a cursor, and MorePieces appends the pieces of the next run or paragraph end on demand. HasPiece lets BreakLines pull pieces as it reaches them. BreakLines holds references to pieces while more are appended, so `pieces` becomes a std::deque, which keeps them valid. I also cache the first position of each paragraph once per layout and use upper_bound to jump to the paragraph that holds `first`. The "starts paragraph" flag has to come from a cursor field, because it can no longer be a loop local.

Edge cases are a range starting mid-run or mid-paragraph, empty paragraphs, a paragraph end outside the range, and joining pieces across runs. Because the layout stops early, AllFit may no longer be set when the measured range actually ends at `last`. So StretchContent should probably also treat `LastChar >= last` as fitting. Tests should check that pieces and lines for any range match the old eager output, and that a long document paginates the same way.